The message box's left and right buttons are moving from FaceButton to VarnelButton, the same control used by the game areas. The message box test still reads the button captions through the old interface. It needs to keep checking, for every option set, that each button shows the right caption.

Right now the MessageBox test calls LeftButton() and RightButton() and compares each button's text() with the expected caption. The header now declares both accessors as returning VarnelButton pointers, and m_cmd1 and m_cmd2 have the same type. The other tests in the project read a VarnelButton's label through Caption(). I expect VarnelButton exposes its label that way and not through text(). If so, the test won't compile as it stands, or it would check the wrong thing. The header only forward-declares VarnelButton, so the test has to include VarnelButton.h itself before it can call anything on the button.

I'm keeping the change small. I switch the two comparisons to Caption() and add the include. Everything else in the test stays as it is: the visibility checks, the answer-box check for option 33, and the return-code checks after PressLeft or PressRight. The left caption is still checked only when a left button is expected. With that, the test still pins down each option set's captions and return codes under the new button type.